Our case-insensitive path comparison gets paths wrong when a "/" directly follows a GBK lead byte, for example a UTF-8 folder name below a raw-GBK one. That "/" should still count as a separator, so doubled or mixed separators after it still compare equal. Today they don't.

Today `sameNoCase` walks both strings a character at a time with `gbk::nextChar`, so a "\" that ends a double-byte character stays part of it. That rule matters and must stay. The trouble is that after a lead byte such as 8F, `gbk::nextChar` probably takes the next byte as a trail even when it is 0x2F. So in "E7 BB 8F 2F 2F 61", the first "/" is swallowed into the 8F pair. Only the second "/" is then seen as a separator, and the path no longer matches "E7 BB 8F 2F 61". A "/" is never a valid GBK trail byte and can only be a separator.

I won't change the general GBK walker, since other callers may rely on it. Instead I'll step with a path-aware helper, `nextPathChar`. It ends a character before a "/" but still pairs a lead byte with a following "\". I'll update the comment to say so. The tests should pin down these cases:
- Runs of "/" after a lead byte collapse to one separator.
- A mixed "/\" run after a lead byte counts as one separator.
- Case folding still works after such a separator.
- "8F 2F 61" stays unequal to "8F 5C 61", because there the 5C ends a character.